The drawing view keeps its own copies of what the display list already holds: a converted string for every label and a cached extents rectangle. That doubles the label memory on large drawings and adds state that has to be kept in step by hand. Also, after a new document is set, the selection from the previous drawing is applied again by entity id, so unrelated entities can appear selected. I want the view to draw labels and report extents straight from its display list, and to start each new document with nothing selected.

Today the build thread fills a `Build` with the display list and also with `labelTexts`, a QString converted with `toQString` for every label. `adopt` moves those into `m_labelTexts`, stores `toQRect(m_list.extents())` in `m_extents`, and `drawItem` paints `m_labelTexts[l]`. Each label's text therefore exists twice, and `m_list`, `m_labelTexts` and `m_extents` must all be replaced together. `setDocument` also has to clear `m_labelTexts` and `m_extents` by hand. The labels already hold their characters, and I read them as UTF-16 that can be handed to a QChar pointer, so that conversion is a copy and nothing more.

For the labels, `drawItem` will wrap `label.text` in `QString::fromRawData` at the point where it draws. Nothing is copied. The string lives only for the `drawText` call, and `m_list` owns the characters for longer than that. That only holds if `label.text` is a contiguous UTF-16 buffer, which the reinterpret cast to `QChar` assumes, so I will check the label type before relying on it. For extents, `extents()` and `zoomExtents` will call `toQRect(m_list.extents())` when they need it. I am assuming the list's extents are stored and not recomputed each time, so this costs next to nothing. The empty check in `zoomExtents` still reads `extents.isNull() && m_list.items().empty()`.

The selection bug comes from `setDocument`. It clears `m_selected` and `m_isSelected` but leaves `m_selectedIds` alone, and the code that installs a list calls `setSelected(m_selectedIds)`. Entity ids from the old document then get applied to the new one. Keeping the selection by entity is right across rebuilds of the same document, but not across documents, so `setDocument` must clear `m_selectedIds` too.

While I am here I will trim the build path. A null document currently creates a whole `Build`, takes a serial and starts a timer only to feed `adopt` an empty list. I will move the work that installs a list into a `showList(DisplayList)` that `adopt` calls. `startBuild` can then call it directly with an empty list when there is no document. The failure will be stored as a message string taken from `e.what()` on the worker, or "unknown error". That drops the `exception_ptr` and the rethrow-and-catch block in `adopt`, and the warning text stays the same for a `std::exception`, while an unknown failure now ends in ": unknown error". `stopBuild` only needs `m_build.reset()`, because destroying the `jthread` asks it to stop and joins it. The explicit `request_stop` adds nothing.

I will drop `displayList()`, along with `m_labelTexts` and `m_extents`, from the header. Any caller of `displayList()`, probably tests or benchmarks, has to move to `itemCount`, `skippedCount` or `extents`, and I still need to look for them. In the same tidy-up, the settings window's `SettingsPath()` and `SettingsFile`'s single-path constructor and `Path()` go, and `m_path` becomes `m_writePath` so that it reads clearly next to `m_readPath`. Their callers need checking as well.

Tests should pin down the following. Labels still render the same text, for example by comparing a `render` of a drawing with labels before and after. `extents()` after a build equals the list's extents, and `zoomExtents` still fits them with the 5 % margin. A null document gives an empty list and a view at the origin with scale 1. Selecting entities and then setting another document leaves nothing selected, while a `rebuild` of the same document keeps the selection. A build that throws logs the message and shows an empty list.